Every edit on a large structure writes an undo snapshot, and once the undo stack is full this gets far slower than it should be. Each snapshot is written to a brand-new file, so every edit claims fresh page-cache memory, and that costs much more than copying the data. Edits on large models with a full history should stay fast, and the benchmark should measure that case.

Right now Push writes the snapshot to a "_new.zvb" file beside the stack. It goes through WriteSnapshot, which always uses WriteFileAtomically, so every write lands in a freshly created file. Only after that do the files shift up one place. Once count reaches TEditHistory::kMaxDepth, the oldest file is thrown away on every edit anyway. So we pay for a fresh allocation each time and discard storage that is already ours. I'll reuse it. When the stack is full, I rename StackFile(stack, count) to the fresh name and decrement count. Then WriteSnapshot is told to overwrite in place: it opens the existing file for writing and truncates it to the bytes written. I prefer this to tuning the atomic writer, because the cost is the new file itself.

The catch is failure. If the write fails after the rename, the oldest snapshot is gone, so I call Changed() to refresh the state, and the comment has to say so. A failed rename just falls back to the normal path. The error_code and count declarations move up. The benchmark must fill the stack to kMaxDepth before timing, since at a million atoms the measured rounds alone would not fill it. A test should cover a full stack: depth stays at the maximum, undo order is kept, and a shorter snapshot written over a longer file reads back intact.